Pads that reuse a style should share one stored style, but sharing breaks when styles alternate. After a style is met again, the next new style can evict the one read just after it, so later pads with that style get a duplicate copy instead of sharing.

Today a new block goes into the slot after recent.last, and recent.last then points at it. The lookup probably also sets last to a slot it hits, since last is the slot asked first. Together these cause the bug. When an older style is hit, last moves back to that style's slot. The next new style then lands in the slot right after it, which often holds a style read only moments ago. Read 0.123, then 0.234, then 0.123 again, then 0.345: the new block overwrites 0.234, and the next 0.234 pad no longer shares.

I keep last as the "ask first" hint. I add a separate next index that only new blocks use. It rotates through all 16 slots, so the oldest entry is always the one replaced, and hits never change where insertion happens. Wrap-around is just the modulo. The test is that exact sequence: p1 shares with p2, q1 shares with q2, and r stays separate from q2.